The Info view of an opened TIM find does not say whether the header passes the header rules. A find opened by its offset, or one found only by a lenient scan, looks the same as a clean one. The user cannot tell which rule such a header breaks. The Info view should end with a row saying whether the header is fine ("OK") or naming the first rule it breaks. This row should come after the disc rows for disc finds, and it should appear in the GUI, the entry model and the CLI info output.

Today InfoRows builds 26 rows for a header with the "Palette:" group and 18 without it. For a disc find, the "Disc File" and "Offset in File" rows follow, and those sit at the very end. The window test openingEachKind checks that rowCount matches the kinds in kinds.bin. It checks row 5 for "BPP" and the mode text, but nothing tells the user whether the header is strictly valid. I want a final "Check" row whose value is "OK" for a clean header. Otherwise it should hold the text of the first rule broken, for example the flag-word message for a lenient find or an image block length mismatch.

I'm putting the Check row last in InfoRows itself, which makes the counts 27 and 19. The other way would be to leave it out of InfoRows and add it only in the window. I'm not doing that because the CLI info command and the entry tests read InfoRows directly and should see the same row. The disc rows then raise an ordering question. If InfoRows appends Check and DiscInfoRows is added after it, Check is no longer last. So I need a single place, FindInfoRows, that assembles the header rows, then the disc rows when there is a place, then Check. The window should use that place rather than concatenating rows itself. The disc window test then finds "Disc File" three rows from the end, "Offset in File" two rows from the end, and Check on the last row. A non-disc find has "Image Data" second from last. The CLUT and no-CLUT layouts both need to end with Check.

In this window test, every row count in the kinds table goes up by one. I'll also check the new row directly: the last row, at infoRows - 1, is labelled "Check" and, since every kind in kinds.bin is a clean strict find, its value column reads "OK". That fixes the row's position and its passing text for all eight modes.